Drawing a long register for printing gives no sign of how far it has got, and there is no way to stop it. The Qt front end should show a progress box with page counts and an "Annulla" button. Pressing it should stop the work with nothing reaching the preview.

The Qt class that implements UserDialogs has no way to show a long job today. It only offers setBusy for the hourglass. The interface now gains a virtual progress(title, done, total), which returns false once "Annulla" is pressed, and endProgress(). Their default bodies never cancel. ProgressBox calls endProgress when its scope ends, so QtUserDialogs has to override both. I'll hold a QProgressDialog in a unique_ptr, created lazily on the first step, ApplicationModal, with autoClose and autoReset off so it doesn't vanish by itself. A minimum duration of 500 means short work shows no box at all. Holding the pointer means the header needs a forward declaration, <memory>, an out-of-line constructor and destructor, and deleted copy operations.

When total is 0 the count is unknown, so I use a busy range of (0, 0) and show only the count done. Row counts can overflow the bar's int, so I scale to 1000 steps and clamp done to total. processEvents lets the cancel click arrive before I read wasCanceled. When done reaches a known total, the box closes itself. The tests use fake dialogs, not the Qt box, so I'll expose progressBox() for tests of the Qt class.